The simulated firmware's memory arena always satisfies a pool or page allocation unless the request is too large or the arena is genuinely out of room. Tests therefore cannot reach the error paths that code under test takes when AllocatePool or AllocatePages fails. A test should be able to say "let the next N pool (or page) allocations succeed, then fail every one with EFI_OUT_OF_RESOURCES", set separately for pool and pages, and be able to turn this off again.

Right now Arena::AllocatePool returns EFI_OUT_OF_RESOURCES only when the size exceeds kPoolLimit - kPoolBase or TakePoolRange finds no room. AllocatePages fails only on bad parameters or when no run of pages is free. None of these is something a test can easily steer, so out-of-memory handling in code under test never runs. I want a per-arena setting that a test can reach through the arena: an optional countdown for pool and another for pages. When a countdown is empty, nothing changes. At zero, the allocation fails. Above zero, it decrements and the allocation proceeds. An optional is better than a sentinel like UINT64_MAX because resetting to defaults just means assigning an empty struct. One shared static helper applies the check for both allocators.

Order matters. Parameter validation still comes first, so a bad call still returns EFI_INVALID_PARAMETER and does not use up the allowance. In the pool path, the allowance is taken after the oversize check, which short-circuits first. A real out-of-room failure that happens after the allowance is taken still uses one up, and that is acceptable. Free operations are left alone. The test should cover several cases: an allowance of 1 lets one pool allocation through and fails the next; a page allowance of 0 fails immediately; and clearing the faults restores normal service. It should also free its blocks so the leak accounting stays clean.